The viewer benchmark only writes logs without a "Marker" column. Logs from another program often carry one, holding 0 on every row or a fresh number on every row. Such a log makes the reader and the viewer deal with a marker on every row, and nothing measures that cost today. I want to run the benchmark against such logs by naming the case on the command line: "zero-markers" or "markers" after the row count. It should still time reading, drawing and the "time goes back" parse, so any slowdown from markers shows up next to the plain case.

Today `WriteLog` writes a ten-column drive log: time, then nine channels, with torque sometimes empty. `main` reads an optional row count (default 180000), writes the log to a temporary folder, and prints its size. It then times `ReadLogFile`, the drawing, and two `ParseLogText` runs: one on the rows kept, and one with a `99999.000` row put first so that every later row goes back in time and is skipped. None of this ever produces a "Marker" column. So the benchmark cannot show what happens when a log marks every row. The reader is being taught to treat 0 and negative numbers as "no marker" and to keep at most `MaxMarkers` markers with a note in the report, and that is exactly the case I want to time.

I'll add a second optional argument, "zero-markers" or "markers", mapped to a small enum with values None, Zero and Numbered. Anything else, including no argument, means None, so existing runs behave as before. `WriteLog` takes the enum. It appends ",Marker" to the header when the enum is not None. Each row stops ending in "\n" inside the `snprintf` format, and the marker cell and newline are written after it. In Zero mode the cell is 0. In Numbered mode it is `i + 1`, starting from 1, because 0 now marks nothing and I want every row to count as a real marker. This mirrors the two shapes another program writes. The "log:" line says "and a marker column" so the printed figures can be told apart.

The "time goes back" text needs care. It currently inserts the literal row `99999.000,0,0,0,0,0,0,0,0,0`, which has exactly ten fields. With a marker column the names row has eleven, so that row would probably be skipped for its field count instead of being read. The parse would then measure the wrong thing. Rather than keep a second hard-coded string per mode, I'll take the first body row, cut it at its first comma, and glue `99999.000` onto the rest. The inserted row then always has as many fields as the header and matches the file whatever columns it has. In Numbered mode it carries marker 1, which is harmless: the row is kept, and every row after it is skipped.

I considered adding the markers as a separate program or a build-time switch. But the writer, the timing and the printing are shared, and only the column differs. An argument is the smallest change and lets one binary compare the three cases directly. The usage line and the header comment need updating to name both words and describe what each writes.

On edge cases: the first body row always exists when rows is at least 1. With zero rows, `body.find('\n')` gives npos and `first.find(',')` would throw, so the benchmark already assumes a positive row count. Empty torque cells stay as they were. The marker cell comes after torque, so an empty torque still leaves the right number of fields.

This file is a benchmark, not a test, so nothing here asserts results. The reader's own tests pin down what this exercises: 0 and negative marker values mark nothing, and markers past `MaxMarkers` are left out with the "markers after the first ... were left out" note. With "markers" and 180000 rows, the report from the read should probably carry that note. That is worth checking by eye when I run it, since it confirms the column is being read as markers rather than as a channel.